Saving a mip set or an SRB file and its companion currently builds a new file beside the target and renames it over, so a save quietly changes what the file was. It breaks hard links, can hand the file to the saving user's owner and group, and can replace a file the user may not write just because its folder is writable. A failure only returns 0, with no word on why. Wanted: a save keeps the file's owner, group, mode and links, and refuses what the user may not write. It still works for a writable file in a read-only folder. It never writes half of an SRB/companion pair, and it refuses an SRB path that is its own companion. Callers can ask for a short reason when a save fails. This matters for files that other users share.

Today SafeFile opens a temporary file in the target's folder and renames it into place once it has been written, flushed and closed. Only a target that is not a regular file is written in place. That protects the previous bytes, but the rename makes a new inode. Hard links to the old one go stale, and the owner and group become whoever ran the save. In a writable folder the rename also succeeds over a file whose permissions forbid writing. CSrb::Save and CMip::Save return 0 on any failure and leave the caller guessing.

The fix belongs in SafeFile. Each caller working around the rename would not be enough. The new bytes are collected in memory, since these files are a few megabytes at most, and reach disk only on Commit. Rename is used only when it keeps what writing in place would keep: a regular file with a single link, a folder and file this user may write, and an owner, group and mode the temporary file can be given. Every other case is written in place. That covers devices, files with several links, another user's writable file, and a writable file in a read-only folder. For a regular file, its old bytes are read first and written back if the write fails. A file the user may not write is refused whatever the folder allows. Both Save functions take an optional reason string, filled from SafeFile::Error() or cleared on success. CSrb::Save also compares the SRB path and its companion with SameFile before touching anything. A symlink or hard link from the .srb to the .yrq, or a .yrq path passed as the SRB path, must be refused with a fixed message.

CommitBoth gets harder too. The companion may be written in place after the SRB file has already been renamed into place. If the companion then fails, for example when the disk fills up partway, both must be put back. That includes the bytes seen through the companion's other hard link.

Most of this can only be tested by acting as another user, and that needs root. The old permission test made the folder read-only and skipped itself when the user could still write there. Under root it tested nothing. Root also writes through permissions, so I run each save in a forked child that drops supplementary groups and calls setgid and setuid to nobody. Switching users this way cannot be undone, so it has to happen in a child. The child sends the reason back over a pipe and the result in its exit status, masked to a byte. That is fine for results of 0, 1 and 4. Tests that need this skip with a message when the euid is not root.

The cases to pin down are these. With the folder writable, a read-only mip or SRB file is refused, and so is a root-owned 0644 mip. In a sticky folder, a companion owned by a third user is refused. A new file in a 0555 folder fails with "cannot create a file in". Each refusal must give the exact reason text and leave the locked file's owner and mode unchanged. A successful save, including one by nobody over a third user's 0666 companion in a sticky folder, must keep uid, gid, mode and the expected sizes. The mip's second link must see the new bytes. A root-owned 0666 mip in a 0555 folder must save. A new file must get 0666 less the umask, checked with umask 027 giving 0640.

The pair tests need no root. One swaps the companion for a folder before CommitBoth and expects "Is a directory". Another uses a companion with two links and a small file size limit, expects "File too large", and expects every byte restored. Reason texts should also be checked for a missing folder, a path through a regular file, a folder target and /dev/full. The last check is that success clears the reason.